The export reader trusts a driver file's own export tables too much. It keeps every name the file claims, with no limit on how many names or how many bytes of them. In a PE file it searches every section again for each name, and a file may claim 65535 of both. In an ELF file, a huge symbol size can wrap the read position around. A cut-short copy can also quietly lose names instead of being reported as cut short. The reader should hold bounded memory, do bounded work, say when names were left unread, and report a cut-short file as cut short.

Today ReadElf walks the dynamic symbol table by stepping `at` forward by `*symbol_size` until `at + *symbol_size` passes `*offset + *size`. Both sums come from the file, so a large enough symbol size wraps the addition, and the loop bound no longer limits anything. Every global or weak function name found is pushed onto `facts.exports` with no cap. ReadPe has the same unbounded push. Its `to_file` lambda also rereads the whole section table for every name RVA. With a claimed 65535 sections and 65535 names, that is billions of reads, all driven by a few header fields.

For ELF I'll count the symbols first, as `*size / *symbol_size`, and compute each position as `*offset + symbol * *symbol_size`. The product never exceeds `*size`, and the table is already checked to fit before the loop, so no position can wrap. Division needs a nonzero symbol size. The old stepping loop would never have ended with a zero size, so it is probably rejected earlier, but I'll confirm that before relying on it.

For the caps I'll put the collecting in a small `Names` helper that both readers use. It refuses a name once `kMostExportNames` names are held, or once the name would push the total bytes past `kMostExportNameBytes`. I write that second check as `name.size() > kMostExportNameBytes - bytes_` so the sum itself cannot overflow. When it refuses, it sets `names_left_unread` and returns false, and the caller breaks out of its loop, since nothing further is worth reading. The constants and the flag belong in the image facts declarations, probably in binary_image.h. The entry-point check should then tell the user that the rest of the table went unread rather than show a silently shortened list. It only needs the facts instead of the bare export vector. The fuzzer can also assert both caps.

For PE I'll read the section table once into a vector and stable-sort it by address. I'll then place each RVA with an `upper_bound`: the holder is the last section starting at or below the RVA. That is not exactly what the linear scan did. The scan took the first section in table order whose span contained the RVA. The two differ only when sections overlap, which a sound image does not do. Where several sections share an address, the stable sort keeps their table order, and a `lower_bound` back to the first of them keeps the old "first in the table" choice. The span check and the "not backed by the file" check against `raw_size` stay as before. An unreadable section entry now simply ends the table rather than failing every lookup that reaches it, because the table is known to fit. A section whose raw bytes reach past the end of the file now marks the facts truncated and returns. Before, names in such a section were dropped one by one as `Name` failed, and a cut file could pass as a whole one with fewer exports.

That gives the invariant I want a test to pin down. Any cut of a real driver is either reported as truncated or reads exactly the same exports as the whole file, with no problem set. ELF section headers sit last, so every cut of the library alone is truncated. The test should therefore pad the file with trailing bytes, so that some cuts leave every header whole, and it must check that both outcomes actually occur. It should also use crafted ELF files: one with an enormous symbol size, read without wrapping, and one with more names, or longer names, than the caps allow, which sets `names_left_unread`.

Since names now come straight from hostile bytes in larger variety, NearMiss also needs a look. It calls `name.front()` on names that may be empty, and `std::stoi` on digit runs that can overflow. Both should be handled without throwing, with near-miss cases for empty names and absurd digit counts.